The undo/redo step names produced by `stepName` in the edit policy code are fixed Korean literals. They cannot be translated, so anyone running the application in another language sees Korean in the Edit menu's undo/redo entries and in the history list. The rest of the core library has the same problem with its user-facing messages. We want these step names to go through Qt's translation system, like the rest of the interface. Korean stays the source text, and a translated build should show localized names for every edit command.

Right now `stepName(EditCommand)` is a switch that returns a `QStringLiteral` holding a Korean phrase for each command. Some examples are "개체 만들기" for Place, "이동" for both Move and Nudge, and "자료보내기" for DataListSend. If no case matches, it falls through to an empty string. These literals are invisible to lupdate and never pass through a translator, so the undo labels come out in Korean whatever locale is loaded. This is a plain free function in namespace quill, not a QObject, so `tr()` is not available here.

I'm switching each literal to `QCoreApplication::translate` with an explicit context of "EditPolicy". That is a translation entry point that works without a QObject. Giving the context by hand keeps the catalogue grouped by source unit, which matches what I'm doing in the other core files at the same time: "PostalCodes", "UserCatalogue", "QueueMedia", "MissingFonts", "BarcodeKindList" and so on. I considered marking the strings with `QT_TRANSLATE_NOOP` and translating at the call site. I'm not doing that, because callers would then need to remember a second step. Translating inside the function keeps the contract the same: it still returns a display-ready QString. The source text stays Korean, so with no translator installed the output is byte-for-byte what it is today. The function needs `#include <QCoreApplication>`.

Some edge cases. Move and Nudge share a case label, so they share one catalogue entry, and that is what I want. The trailing empty return stays untranslated, as it should. Because translation now happens on every call, a step name stored earlier keeps the language that was active when it was stored. Names made after a runtime language switch will follow the new translator. I should check whether any undo command caches its text at push time. That is probably fine, but worth a look. None of these strings has placeholders, so there is no `.arg` ordering to worry about here. Elsewhere, messages that used to be built by concatenation are changing to use `%1`, for example the file-not-found message in PrintDataList.

Beyond the code itself, the build needs to run lupdate over this core library so a ts file collects the "EditPolicy" context. Applications that link this code must install a QTranslator before any step names are built. Whoever makes those arrangements should confirm that the core library's sources are actually covered by the translation scan.

For tests, I'd pin down that with no translator installed, `stepName` still returns the exact Korean strings for a sample of commands, including Move and Nudge giving the same string. That guards against accidental text drift that would orphan translations. A second test could install a small in-memory or test translator for context "EditPolicy" and check that `stepName(EditCommand::Delete)` returns the translated text. That shows the context name matches the one lupdate extracts.